The required SE of a design question is only half wired into the SE-against-frequency chart. The window's chart widget keeps its own threshold value and marks the ranges below it. The command line's plot file gets a flat line that it builds by hand across the question's band, with no shading at all. So the window, its exports and the plot file can disagree about where a design falls short. I want the required level to be part of the chart's curve set, so every consumer draws the same line and the same shading wherever any shown curve lies below it.

The curve model lists every row in legend order: curves, then bands. Every consumer reads from it, so anything kept outside it is not seen the same way by all of them. Today the required level is kept outside it. `CustomPlotItem` has a `threshold` property, and `CurveChart` draws a threshold line with the ranges below it marked. Meanwhile `answerPlot` puts together a two-point `RequiredCurve` from the band's first and last frequency, labels it "%1 dB", and stops there. I'll move the level into `PlotCurves` as a `requiredSE` property, NaN meaning none. The model then derives two rows from it: the required line, and a new `BelowRequiredBand` with the key "belowRequired". The threshold goes away from the item and from `CurveChart`, and `answerPlot` just calls `setRequiredSE`.

The line should span the frequencies of the curves it is held against, not some fixed band. Those curves are the shown non-band rows other than the required line itself. The shading is the merged union of each such curve's below-level ranges. Unlike the other bands, this one shouldn't fill the whole height, only from the level down. So a band row needs an upper edge, NaN for full height. `sameRow` must compare that edge NaN-aware, or an unchanged band would look changed. `CurveChart`'s band call also has to accept a top edge. It's probably worth checking that the exports write that edge too.

The derived rows have to be rebuilt whenever something they depend on changes: the level, any curve, and a curve's shown state. I'll hook the rebuild onto `replaceRows` for every kind except the two derived ones, so it can't recurse. `setShown` also has to reach it, either through `replaceRows` or by calling it directly. If the user has hidden the required line, a rebuild must keep it hidden rather than bringing it back. A non-finite level, or no shown curve at all, leaves neither row. A level with no curve below it leaves the line but no band. The label should show the level through the locale, translated.

The test should pin several things down. With a shown curve and a snapshot, the line spans the union of their frequencies at the level. The band holds each curve's crossing ranges merged, with its top at the level. Hiding the snapshot drops its ranges from the band. A hidden line stays hidden after a curve is replaced. Once no curve dips below, the band disappears. Setting NaN removes both rows.